The visit purge can hold its transaction well past the time it is given. Today the deleting loop checks the clock only after a batch ends, so a slow final batch can push the transaction past TargetTransactionMs, and workstations waiting to check in then wait longer than the under-two-seconds promise. The transaction should stay within its time even when batches are slow, for example with a cold page cache or a busy disk. The comment explaining the transaction's cost is also out of date and should be brought in line.

In DeleteForAWhile the do/while loop deletes a batch, counts it through sqlite3_changes, and continues while the batch limit allows, timer.elapsed() is below deletingMs, and LoadBatch() gives another batch. The only check is "time so far is under the budget". So a batch can begin at deletingMs minus one and still take a full batch's time, and the commit then lands about one batch past the budget. When each batch reads its pages afresh, for instance after another workstation's commit has emptied the page cache, that overrun can be large compared with the pause meant for waiting check-ins. I want to start a batch only when one as long as the previous batch still fits. I time every batch on its own and continue only while elapsed plus lastBatchMs is at most deletingMs. The previous batch is the best estimate I have. It adapts when the cache goes cold, and it does not bring back a batch size guessed beforehand, which the comment already rejects.

Edge cases: the first batch always runs because it is a do/while, so every transaction still makes progress. The batch-count limit and the LoadBatch() short-circuit order stay as they are, with the clock check still ahead of LoadBatch(). I am also rewriting the header comment: both the company index and the person-to-meet index take about one page per visit when most visitors come from a company of their own. A test should check that with slow batches the deleting time stays within deletingMs apart from the first batch, and that maxBatches still caps the loop.